When the index source looks ahead at the codes the user is about to scan, it hands a UPC-E to the index in its expanded GTIN form. Every source is asked a UPC-E in the form it was typed first, though, so the look-ahead does not prepare the query that will actually come. The index should be handed UPC-E codes as typed, while other codes, such as UPC-A, keep being handed by their GTIN.

Today IndexSource::lookAhead walks the codes that follow via the ahead callback, runs each one through CheckCode, and appends checked.gtin for every code the source takes. That is fine for a UPC-A, which is searched by its GTIN-13. A UPC-E is different: sources are asked the typed form first, so the gtin I hand to findAhead is probably not the key that gets searched when that code's turn comes. The fix is to append checked.asTyped when checked.isUpcE(), and checked.gtin otherwise. I could hand both forms, but that spends look-ahead room on a form that is only asked later, if at all. A form never handed is still searched directly, after a look along all of those waiting, so I only write a comment about it.

In the test I put a UPC-E at typed[3] and assert with QVERIFY that CheckCode really classes it as UPC-E, so the case cannot silently stop covering its branch. The first batch of findAhead then has to start with the UPC-A's GTIN, then "01234565" exactly as typed, then the EAN-13. "no code" is still skipped, and the batch sizes stay kCodesAhead - 1 and kCodesAhead / 2.